Status messages such as colour descriptions, rule notes and generation announcements are built by gluing German words and numbers together, so a translation cannot reorder them. A translator needs whole sentences with numbered slots that can appear in any order, or repeat, in the target language.

Today ColourDescription, RuleNoteText and GenerationAnnouncement build German sentences by concatenating fragments such as "Bewertet mit " with values. Only whole messages can pass through Tr, and a fragment can't be reordered, so English output would keep German word order. I want a small Fill helper next to Tr that replaces %1 to %9 with the given values, the way Qt's arg() does, so that a catalogue entry like "%2 of %1" works. I'll rewrite each message as one Tr'd sentence with slots. The "der Mittelfarbe" versus "Nachkomme N" branch becomes two complete sentences rather than a spliced noun phrase.

Edge cases matter because texts contain real percent signs. Only a % followed by a digit 1–9 that has a matching value is replaced. A lone %, a trailing %, %0, and %3 when only two values are given all stay as written. A slot may also repeat. The test should pin down the ordering, repetition and each of these literal cases.